The forwarding tests' table of method numbers that should be passed through to the main driver is hard to read. Its values sit in a jumbled order with odd column padding, and nothing says why each one is there. One test loop also runs past the line width. Please make the table readable by grouping the values by kind and labelling each group. The set of numbers tested must not change, so coverage stays the same.

Today kForwarded is one brace list wrapped over two lines. It is spread into uneven columns, and the ordering hides its structure. The plain fiscal members 7–10, 12–15, 18–20 and 23–32 come first. Then 0 through 6 are mixed in with 100, -1, LONG_MIN, LONG_MAX, and 33 tacked on at the end. A reader cannot easily tell which cases are boundary probes. I plan to put one group per line with a short trailing comment. The first group holds the fiscal members. The second holds numbers beyond the named members (30–33, 100, LONG_MAX). The third holds the negatives (-1, LONG_MIN). The last holds 0–6, which I take to be procedures being called as functions. A trailing comma keeps the formatter from packing the lines back together.

The important check is that the set stays the same. Every old value, including 33 and both LONG extremes, has to appear exactly once. The members handled locally must stay out: kLocal's 16, 17, 21 and 22, plus 11, which the null-return test calls alongside them. I will not touch the header comment's count of five local members. The loop in NullReturnValueIsNeverWrittenButTheCallRuns that exceeds the line width only gets its body moved onto its own line. The tests' behaviour should not change at all.